Filtering a double column against an int zero (for example `col == 0` or `col >= 0`) can wrongly skip files whose bounds hold -0.0 or 0.0. Spark compares an int zero with a double column as 0.0, so the float-zero handling should apply to int zeros too. Otherwise rows are silently lost.

Today `is_zero` only returns true for Python floats equal to 0.0. The comment above it explains why that matters: file bounds may record -0.0 or 0.0 for equal values, so a condition on a zero must widen to the zero the bounds cannot rule out. An int literal 0 fails `PyFloat_Check`, so it bypasses that widening. Yet Spark coerces it to 0.0 against a double column, so files can be pruned that actually hold matching zero rows.

I'll treat an exact Python int equal to zero as a zero as well. `PyLong_CheckExact` keeps bools out, since `True`/`False` are int subclasses. `PyLong_AsLongLongAndOverflow` avoids raising on huge ints: on overflow it returns -1 and sets the flag, which reads as not zero. I still need to check that callers only apply this to double columns and not to int columns, where the wider range is harmless but needless. Tests should cover eq, gte, lte and IN with the int 0 against files with -0.0 and 0.0 bounds, a huge int, and False.